Today a caller can only learn which entries a word-set's criteria select by marking the database, which changes flags, or by counting them, which returns just a number. Code that needs the per-word membership, for example to preview or compare sets, wants it without touching any flag.

Right now markWordSet applies the criteria by setting flags on the entries, and countMembers runs the same rule but returns only a total, with expurged entries left out. Nothing gives back which entries match while leaving state alone. I'll add a read-only query in the header beside countMembers. It returns one flag per entry of database.indexed(), in word order, and uses the same Membership object, so an entry counts only when both mayBeSelected and selects hold for it and the query cannot drift from markWordSet. I am leaving expurged entries in on purpose, unlike countMembers, and the comment says the caller decides about them. The result is a std::vector<char> rather than vector<bool>, so the header needs <vector>.

A test should check that the flags match what markWordSet marks for the same criteria. It should also check that no entry's flags change and that the vector's length equals indexed().size(). Expurged words need a case too: they should appear in the flags but not in countMembers.